Image lists that are built with a form keep their designed image size when the form scales to a higher DPI. Their icons then look too small next to the scaled controls. The lists should grow with the form, and each picture should give an image at the new size.

Today TNewImageList::Loaded just calls TImageList::Loaded and then Rebuild. The width and height come from the form resource, which was designed at 96 pixels per inch like the form's controls. The form scales its controls, but the list keeps the old size. So the images are built at 96-DPI size on a scaled form. To fix this, Loaded asks GetFormDesignScale for the form's factor m/d. If it gets one, it scales Width and Height with MulDiv and then rebuilds. The pictures give their images at the new size, so there is no stretching of images already built.

Scaling must happen only once, so I keep FScaledWithForm and fall back to a plain Rebuild when the flag is already set or there is no design scale. SetSize would start its own rebuild and notice through Change. To avoid that, I hold rebuilding with THold around it, and I wrap the whole thing in BeginUpdate/EndUpdate so listeners hear of one rebuild. EndUpdate must still run if something throws. The header comment needs updating. A test should pin down that a list on a form at 144 pixels per inch reports 1.5 times its design size after loading, with exactly one change notice.